Some writers put later kinds of entity (ellipses, splines, hatches, leaders, images, solids and so on) into R12-era files, or write them without subclass markers in any version. The host keeps these records as read. On save it writes them back without markers, and readers of the later form then refuse the record or load it empty. The saved file should give such records their subclass markers so other programs can read them. Kept groups can also refer to an object the save does not write. Those references should be left out, and the save should say so, not write a dangling handle.

Today `writeDxfLaterForm` handles DIMENSION and POLYLINE on their own. Any other type is looked up in `kPlainForms`, a constexpr table of three kinds: 3DFACE, TRACE and SHAPE, each with one marker. If the type is found, `writeSections` gets a single section with that marker. Otherwise the function returns false, and the caller writes the kept groups raw through `writeTo`. An R12 ELLIPSE or SPLINE therefore goes out exactly as read, without `AcDbEllipse` or `AcDbSpline`, and a later-form reader that finds groups by marker drops it.

The fix is to know more kinds, but a single-marker row is too narrow. A 3DSOLID needs `AcDbModelerGeometry` and then `AcDb3dSolid`, and its 350 history handle belongs in the second section. `writeSections` already places groups by section: a group goes to the last section whose code list takes it, else to the first. DIMENSION uses it that way. So I'll let each table row carry a full vector of `Section` instead of one marker, and give the row to `writeSections` as it is. Special-casing 3DSOLID would work too, but the table keeps the list of kinds in one place. Since `Section` holds vectors, the table can no longer be constexpr. A function-local static vector behind an accessor avoids static-initialisation order issues. Most new rows are single sections with empty code lists, so every group lands after the one marker, as for the old three kinds. The three underlay kinds share `AcDbUnderlayReference`, and REGION and BODY share `AcDbModelerGeometry`.

The second need is dropping references to objects the save does not write. The caller side builds a filter from `out.namesUnwritten` that warns and returns false. I could filter the groups into a new `DxfRawGroups` before writing, but `followersAt` and the pointer ranges here index into the original vector. Threading a `DxfRawGroups::Filter` through `writeDxfLaterForm`, `writeDxfLaterFollowers`, `writeSections` and `writeFollower` is simpler and keeps the indices valid. In `writeSections` the filter only decides whether a group is written. The section markers are still written, so a section whose groups are all dropped keeps its marker. In `writeFollower` the filter guards the vertex's own groups after the markers. I still need to check whether the common groups written before that, which cover layer and similar, could name an unwritten object and also need the filter. The 330 owner written there comes from the entity's handle, not from the kept groups.

`writeTo` gains the filter as a defaulted argument and treats an empty filter as "keep everything". The plain `writeTo(out)` overload, used where no filtering is wanted, keeps its behaviour. `writeDxfRecord` and `writeDxfRecordRest` each build the filter and pass it to both paths: the later form and the raw write. The header comment for the later-form functions should also mention the filter and the wider set of kinds.

Edge cases: the type lookup keeps the last match, which is harmless because the types are distinct. A 3DSOLID whose data has no 350 group just gets an empty `AcDb3dSolid` section. The later form still applies only when `isDxfOldForm` holds, so records that already carry markers go through the raw write unchanged, apart from the filter.

The tests should load an R12 file with an ELLIPSE and a SPLINE that have no markers. After saving, `AcDbEllipse` should come right before group 10 and `AcDbSpline` right before group 70, and the owner 330 should follow the handle. An independent reader should then recover the ellipse's center, axis, ratio and parameters, and the spline's degree and control-point count. A second case should keep records whose handles point at objects with no owner, and check that the save leaves those references out with a warning.